Each drum voice has a sampled-layer mix with its synth tone, but today the sampled part is always silent. Every voice's render just mixes in zero. Users need to load a sample per voice from the UI or loader thread. It should start sounding from the next audio sample without glitches or allocation on the audio thread, and the old buffer should be freed off the audio thread.

Right now renderBassDrum, renderSnare, renderHiHat and renderClap each mix a `pcm` term that is hard-coded to 0.0f against the synth weight. The sampled layer therefore contributes nothing. There is also no way for another thread to hand the engine a buffer. I am giving each voice a PcmLayer, with the clap's layer capped at half the length of the others. Each layer is triggered on note-on and read and advanced per sample, using the voice's pcmRate times globalPcmRate_ and the reverse settings. Handoff follows the padRequests_ pattern. publishPcm stores the buffer in the layer and sets a bit in a new pcmPublished_ mask with release ordering. Once per sample, after applyPendingSettings, renderSample checks the mask cheaply and only then calls adoptPublishedPcm, which exchanges the mask with acquire ordering.

Freeing must never happen on the audio thread. So the replaced buffer is parked as retired, and releaseRetiredPcm, which publishPcm calls first, takes it back on the publishing side. The edge case is publishing again before the previous retired buffer has been collected. In that case adoptPublished fails, and I set the bit again so the voice retries on a later sample instead of losing the request. Tests should check three things: a published buffer sounds from the next sample, a rapid second publish is eventually adopted, and retired buffers are freed only through releaseRetiredPcm.